Today a tile can only be read back as bytes that the library allocates, so any caller that wants the tile in its own buffer has to copy every tile a second time. For tiles that are one stored range in the file, which covers TIFF-based slides and ETS, we want them read straight into caller-provided memory with one read. The results and errors must stay the same as reading the tile as bytes.

Right now the only way to turn a tile request into bytes is DynamicReadTile::dispatch followed by run. The consumer asks for its range with one ReadAndReceive and builds a Bytes result. For a JPEG tile with shared tables, that result is the tables minus their trailing EOI, then the tile minus its SOI. To let the decoder read into the caller's buffer, the consumer has to describe that layout as data: the offset and length of the range, a prefix, and how many leading bytes to skip. I'm adding a static direct(request) next to dispatch and visiting the same three variants. generic_tiff::ReadTile and PhilipsTile always carry tables. aperio::ReadTile may have none, and then it is the plain range with no prefix and a skip of 0.

Tables shorter than 2 bytes can't be cut. For those I return nullopt so the normal consumer path runs and reports the error exactly as before, rather than inventing a second error here. The decoder checks skip against the prefix and the length. Tests should cover these cases: tables present, aperio without tables, and tables of 0 or 1 bytes falling back. In every case the output must be byte-identical to read_tile_as_bytes.